Reading a FLAC file's metadata costs two reads per block: one for the header and one for the block. A file can hold a huge number of tiny blocks, such as tens of thousands of 8-byte APPLICATION blocks, and then the read count balloons. The metadata should be read with one read per block. The blocks found, and where the frames begin, must not change.

Today flacBlocks loops over the blocks after "fLaC". Each pass calls readAt for the 4-byte header at `at`, decodes the last-block flag, type and 24-bit size, then calls readAt again from the same offset for 4 plus size bytes into block.bytes. So every block costs two reads, and a crafted file of many few-byte blocks turns into twice that many preads. Each block's 4 + size bytes are read whole anyway, so I can extend that read by 4 bytes to take in the next header. That halves the reads without adding any buffering layer.

The plan is to read the first header before the loop. Inside the loop, size becomes the full 4 + payload length, and the read takes size plus 4 unless this is the last block. The trailing 4 bytes become the next header, and block.bytes is trimmed back to size. For the last block, substr(size) yields an empty header, which is never used. I still need to confirm that readAt fails on a short read; otherwise substr could hand a truncated header to byteAt. Type 127 is still rejected. A test should build a file with flacOfApplicationBlocks, once with many blocks and once defused, and check that both read back with the same blocks and the same frame offset as before.